The internal synthesizer output hangs whenever its audio driver hangs. If loading the SoundFont or opening the audio device never returns, the first note played blocks the caller for good. Closing the program also blocks, because the destructor waits forever for the worker thread. The device should stop waiting after a bounded time. Past that limit, notes should go silent and the user should get one warning that the audio device did not become ready. The program must still be able to exit. It would also help if a test could stand in a loader that hangs.

Today TSaidaSintetizador keeps its mutex, condition variable, request counters and the synthesizer as its own members. Its worker thread runs Trabalhar() through a lambda that captures `this`. EnviarCurta calls Aguardar(), and Aguardar() waits with no limit until FAtendido equals FPedido. The destructor sets FParar, notifies, and joins. If the TSintetizador constructor or AbrirAudio() blocks inside a driver, the worker never comes back to the mutex. The first note then freezes the UI, and destroying the object freezes shutdown.

Putting a timeout on the join alone would not do. A thread that is still running cannot be left holding `this` once the object is gone, and std::thread has no timed join. So I am moving everything the thread touches into a shared TComum held by shared_ptr. The thread captures a copy of that pointer, not `this`. The destructor can then wait on the condition variable up to FEsperaMaxima for a new Terminou flag. If the flag is set it joins. If not it detaches, and the detached thread keeps TComum alive on its own until it finishes. Trabalhar() sets Terminou under the lock after its final FecharAudio(), so a clean stop is still a join.

For notes, the wait needs a fixed deadline rather than a fresh timeout per note. If each note waited its own FEsperaMaxima, a stuck driver would cost that delay on every key press. I am recording PendenteDesde when a request is made while none is pending, meaning Atendido equals Pedido at that moment. A burst of Abrir/Fechar therefore keeps the earliest start. EnviarCurta uses wait_until on PendenteDesde plus the limit. On timeout it drops the note and warns through Avisar into a new ErroEspera, so the message is sent once. The text gives the limit in seconds when it is a whole number of them, otherwise in milliseconds. When the worker finishes its next round it clears ErroEspera, so a later stall would be reported again. Aviso() falls back to ErroEspera after the SoundFont and audio errors, so the dialog can show it too. Abrir and Fechar both use a small Pedir() helper that updates the counters and the timestamp in one place.

To make this testable, the constructor takes the limit and an optional TCarregar factory. When the factory is empty it builds a real TSintetizador. A test can pass a loader that blocks on a promise and then throws. Aguardar() and Soando() still wait without a limit. That fits the tests, which call them after a request has been handled, but the callers probably need a look.

Edge cases: the destructor with no thread started must return at once, which is why the joinable check comes before the wait. Avisar now lives in TComum and is called from both the caller's thread and the worker, always with the mutex held. AoAvisar may therefore run on a detached thread after the owner is gone. It belongs to TComum and stays valid, but whatever it captures has to stay valid too. The test helper holds its avisos vector through a shared_ptr for that reason.

The tests should check several things with a hanging loader. A note sent right after Abrir returns within about the limit and produces exactly one warning. Later notes return at once and add no further warning. Destroying the device returns within the limit even though the loader is still blocked. Once the loader is released, the detached thread finishes without crashing and its SoundFont warning still arrives.